When the program cannot reach its database at start, the warning only says "警告：数据库连接失败" and gives no reason, so users cannot tell a missing server from a damaged file. A worse problem happens when the store number cannot be saved to the configuration file. The program goes on anyway. On every start it makes up a new store number, and data already entered seems to disappear. The connection warning should say why it failed. If the store number cannot be kept, the start should stop before sign-in, explain why, and exit with a non-zero code.

Today Startup::ConnectStore shows a fixed "数据库连接" warning when ConnectFromConfig fails, with no cause attached. It then passes whatever StoreNumber::LoadOrCreate returns straight to SetStoreNo. Nothing checks whether that number was actually written back to the ini file. Start() always goes on to the sign-in prompt. Run() returns 0 whenever Start() fails, so a cancelled sign-in and a broken start look the same from outside.

My plan is to append "\n原因：" and the manager's ConnectError() to the connection warning. LoadOrCreate will report a reason and return an empty number when it cannot persist one. ConnectStore then returns false, shows a "店号" warning that carries the reason, and Start() sets a stopped flag, closes the splash and returns before sign-in. Run() maps stopped to exit code 1, and Stopped() makes this visible to tests. I could keep the current shape and just warn, but a store number that changes on every start hides existing data. Letting the user sign in with such a number is the real harm, so stopping is the right choice. A database failure still lets the built-in account in, as before.

This test file has to follow along. The existing databaseDownStillLetsTheBuiltInAccountIn compares the warning text exactly, so it has to check only the "警告：数据库连接失败\n原因：" prefix. I need a test where a ledger.db full of plain text makes the connection fail. It should check that exactly one prompt is shown, that the warning names "不是 SQLite 数据库", and that a sign-in cancelled through SignInWith({}) gives false from Start() with Stopped() still false. I need to confirm that DbManager's ConnectError really produces that phrase for a non-database file.

For the stop path, I point the config at a path below a plain file, so nothing can be written there. The connection also fails in that case, so two prompts are expected: the connection warning, and then the "店号" one. Its text should contain "无法写入配置文件". I still need to check that this wording comes from the reason LoadOrCreate gives. Run() must return 1, Stopped() must be true, and no window may exist, even though the prompt was scripted with a valid admin sign-in that must never be used.